Unmounting a disk, or every disk, only ends the uploads and searches running on it. A new set of POSIX-style methods is being added and may also hold files open on a guest filesystem. Those would keep the filesystem busy or be cut off badly. Before a filesystem is unmounted, anything that holds it open should be closed first, whatever feature owns it.

Today the unmount handler in the file methods ends work on a filesystem by hand. For a single disk it loops over `partitions.devicesOn(*disk)` and calls `uploads->endOnDevice` and `searches->endOnDevice` for each device, then calls `unmountDisk`. For all disks it calls `endAll` on both, then `unmountAll`. The Dispatcher already has `onSessionEnd` for session cleanup, but it has no matching hook for "this filesystem is about to go away". Any other module holding descriptors, such as the posix methods that both the host and init setups are about to register, would have to be wired into that handler by name.

I'll give the Dispatcher a second hook list that copies the session-end pattern. `onRelease` registers a callback that takes an `optional<dev_t>`, where nullopt means every device. `release` calls each callback in turn. The unmount handler calls `release` once per device before `unmountDisk`, or calls it with nullopt before `unmountAll`. That way a module can register itself and the file methods do not need to know about it. `dev_t` needs `<sys/types.h>` in the header. Tests should pin down three things. Hooks run once per device on the unmounted disk. They receive nullopt on an unmount-all. And they run before the unmount happens, not after.